The CSV import copies every energy from the file into the day list, and from there into DATEN.DAT, exactly as written. A file that uses decimal points ("12.5"), a field that holds text or a negative number, or a value far above anything the plant can produce in a day (most likely a meter reading) is taken without a word. Before any row reaches the right-hand list, its energy should be checked against the plant's size. Rows that are plainly not a yield should stay out. Implausibly large ones should be taken only after the user confirms. Point decimals should become commas, and the user should be told what was left out or changed.

Today `takeAll`, `takeSelected` and `complement` put `field(row, 1)` of the left list straight into `DailyYieldList::makeLine`, or in `takeSelected` the whole left line after its id. Nothing looks at whether that field is a number in our comma form, whether it is negative, or whether it is believable for the plant's kWp. The stated rule is that nothing from outside reaches DATEN.DAT unchecked, and the CSV path is the gap.

I keep the check apart from the takes. The dialog has the settings and can ask questions, and the logic class has neither. So `CsvImport::screen(rows, kwpText)` only reports: whether points should become commas, which rows are refused (NoNumber or Negative), and which are TooLarge. It probably builds on the `plausibility` function and enum from data/YieldMerge.h, which is why the header pulls that in. `DifferingDay` probably moves there too and still needs a look. The dialog turns the report into a `TakeRule`. Refused rows always go into `leftOut`, and too-large rows join them unless the user answers yes to `tooLargeQuestion`. The takes then obey the rule with a default `{}`, so existing callers and tests keep their behaviour. Putting the question inside the takes would tie the logic to UI.

Edge cases. Converting points is only safe when no energy in the screened rows has a comma, because then a point might be a thousands separator. It is also only safe when every value with a point still reads as a number after conversion. NoDate is not flagged, because `takeAll` already stops at the first date-less row. For ">" the screen covers just that row, so the dialog now checks the row range itself before screening. Otherwise it would screen a missing row. In `takeSelected` the line is rewritten with `withLineField` only when commas apply. A left-out row returns early, just like a date that is already in the list. `complement` must honour `leftOut` and the comma rule the same way.

Tests should show the following. A file like "12.5" yields `pointsAsCommas` and lines with "12,5". A file that mixes a point value with a comma value converts nothing. Text and negative values land in `refused` and never in the right list. A value above the kWp limit lands in `tooLarge` and is taken only when the rule allows it. `takeSelected` with its row in `leftOut` adds nothing. `screeningMessage` is empty when nothing was left out or changed.